Several test files each carry their own small "read a file into bytes" helper, and the copies differ. One returns "<missing>" when the file cannot be opened, others return an empty array, one uses std::ifstream, and some open the file inline with QFile. The test suite should read whole files one consistent way, so that a test's behaviour on a missing file does not depend on which copy it happens to use.

In this settings-at-exit test file, a local ReadAll opens the path with QFile and returns its bytes, or the literal "<missing>" if the open fails. Two tests compare its result: one checks that a failed write leaves "[Appearance]\nElement_Color=255\n" untouched, and the other checks that the written file contains "Element_Color=65280". The chart export tests, the table tests, the CSV tests, the batch tests and the file-name tests each have their own version of the same few lines. I'll replace all of them with one shared ReadWholeFile declared in a test header, WholeFile.h, and include that header in each file. I'm choosing a single helper over keeping each file's variant because the variants already disagree about what a missing file returns.

Dropping "<missing>" here is fine. The first assertion compares against exact content and the second uses contains, so if the file were missing either one still fails, with a different message. The settings test fixture does still want a "<missing>" string, so it will check Exists() itself before reading. In the batch tests, where one read used to ignore whether the open succeeded, I'll add an ASSERT_FALSE on empty where that matters. After this edit, QFile may still be needed in this file for other reasons, so its include stays. The existing assertions remain the check: same bytes after a failed write, new colour after a successful one.